For a locale whose language ICU has no number data for, such as Sesotho in South Africa (st_ZA), currency amounts currently come out with the bare ISO code, so a user sees "ZAR" where they expect "R". The root locale ICU falls back to only knows most currencies by their code. Speakers of these languages use the territory's everyday sign. Their amounts should be written with it, for example "-R 1,234.50" for st_ZA. The same sign should also be recognised when those amounts are read back. Locales that ICU does know should behave exactly as they do today.

Today icuLocalesOf builds a full ICU locale from the QLocale's language, script and territory. When icuKnowsLanguage rejects the language, it returns the root locale as the data locale and keeps the full locale beside it. LocaleRules then builds the currency formatter from standard.unit(CurrencyUnit(code)) at the default short width. It collects accepted symbols from currencySymbolOf with UCURR_SYMBOL_NAME on icu.data, plus the ISO code. The currency code is taken from the full locale, so st_ZA correctly gets ZAR. The symbol, though, is looked up in root, and root's short symbol for ZAR is just "ZAR". That is why output and parsing both use the code instead of "R".

The root data does carry narrow symbols, and those are the signs people actually use. So I want root-only locales to ask for the narrow form in both places. The formatter should use unitWidth(UNUM_UNIT_WIDTH_NARROW), and the symbol lookup should use UCURR_NARROW_SYMBOL_NAME. To know when to do this, IcuLocales needs to remember that it fell back, so I am adding a rootOnly flag that defaults to false and is set only on the fallback return. currencySymbolOf takes the name style as a parameter instead of hard-coding it. Other options are weaker. Switching every locale to narrow would change known locales, where the narrow sign can be ambiguous (for example "$" for many dollars). Doing the lookup against the full locale does not help, because ICU has nothing for that language anyway.

On edge cases: the C-locale path, where there is no currency and currency = standard, stays as it is. If the CurrencyUnit constructor fails, the code still drops back to standard, and the width is simply lost along with it. The ISO code stays in currencySymbols either way, so text that writes "ZAR" still parses. The accounting-parentheses probe is built separately, by a route not shown here. It still needs a look whether it should also get the narrow width, but it only checks for '(' so the symbol does not matter to it. For a currency whose narrow form is no shorter, narrow and short give the same result, so nothing gets worse.

The test table should gain an st_ZA row. It should pin the root number forms ("-1,234.50", and "-1234.5" for the plain form) and the currency form "-R\u00a01,234.50", so that both the narrow sign and the root separators are fixed. The existing en_US and de_DE rows guard the known-language path against any change in width.